In the history window, "open folder" on a single selected recording always opens the current report directory. If the report was printed somewhere else, or the setting has changed since, the user lands in the wrong folder. It should open the folder that holds that recording's printed report.

Today OpenFolder returns early unless exactly one row is shown. It then launches m_panel.ReportDirectory(), whatever that is set to now, and ignores which recording is selected. The store does record a pdf_path per recording, but Find only reads `printed_at IS NOT NULL`, so the summary rows never carry the path. I add a pdfPath string to RecordSummary, read pdf_path as column 13 in Find, and in OpenFolder take the selected row via GetNextItem and use the directory part of its pdfPath through wxFileName::GetPath.

Several cases still need the current directory as a fallback: an unprinted recording, where the path is empty, a row with no stored path, and no selection at all, where GetNextItem gives -1. I leave the single-row guard unchanged. A test should check that after CreateReport the stored summary's pdfPath equals ReportPath(), so the path really makes it through Find.